The document's state is split between the document object and a handful of free-standing globals. These are the main-window control values (DocControls), the word-list pointer, the clue grids, the answer=clue memory, and a pending puzzle file name. Code that loads and lays out puzzles reaches each one a different way, so a fresh document or a headless run has to reset several unrelated globals by hand. The work here is to bring this state under the document so that every reader and writer goes through one owner, with no change in behaviour when loading old puzzles, companion clue files or default layout.

At present this file works against several globals. LoadPuzzleFile stashes the file name in a file-level QString, PendingPuzzleFileName, when the main form is not ready yet. LoadOldPuzzleFile saves and clears DocControls.ShowHotSpots, restores it on a read error, and clears Exchanged after a successful load. It empties the global WordList if there is one and clears CurrentCluesSL. It also reads companion clue rows into the global CluesAcrossSG and CluesDownSG before notifying them. SetDefaultLayout clears DocControls.PuzzleTitle and PuzzleSubtitle. All of this sits next to calls like Doc().status(), Doc().view() and Doc().settings(), so the document already has the pattern of owning its state through accessors, and these globals are just the remainder.

The need is consistency and resettability. The benchmark-style code elsewhere resets with InitGlobals, then assigns DocControls, then sets WordList to a local TPlainWordList. Each global is its own reset point. Moving them behind Doc() means a fresh document is a fresh set of parts. TDocumentControls and the word-list interface are leaving the clue-grid header for their own headers. I include doccontrols.h, cluestate.h, pendingstate.h and wordlistaccess.h here, and drop the PendingPuzzleFileName definition because it becomes a member of Doc().pending().

I keep the code shape and change only where the state lives. In LoadOldPuzzleFile I take a TDocumentControls reference once at the top, because the same object is touched four times across the error and success paths. I could introduce local references for the clue state too. But the clue grids are pointers that CreateClueGrids replaces partway through the function, so a reference to the owning struct would still be fine. Caching the grid pointers themselves before CreateClueGrids would be wrong. To stay obviously correct I go through Doc().clues() at each use after that call. I could keep the globals and make them forward to the document, but that hides the ownership and leaves two spellings for the same thing.

Edge cases: the ShowHotSpots save and restore must still bracket the engine read exactly as now. The early return on a read error must restore both the control value and TRVSetShowHotSpots. The WordList null check must remain, because headless runs may have no list set. The pending file name must land in the same place that the main window later reads once MainFormReady turns true. I need to check that the reader now looks in Doc().pending() rather than at a stale global, since a mismatch would silently drop a file opened at startup.

Elsewhere, every remaining use of DocControls, WordList, CluesAcrossSG, CluesDownSG and CurrentCluesSL has to move. That includes the settings key table for WordBankCB and AutoLayout, the theme-word reader and the bench helpers. The main window probably needs the same treatment, and I still need to check that no translation unit keeps an extern declaration of the removed globals.

A test should load an old puzzle with a companion clue file and confirm that the across and down grids fill as before. It should check that ShowHotSpots is restored after a failed read, and that Exchanged is false after a successful one. It should check that SetDefaultLayout clears title and subtitle on the document's controls. It should also check that a load requested before the main form is ready is recorded in the pending state and picked up afterwards.